When the user switches to another program, our windows are not told properly. A control that holds the mouse capture keeps it, whether that is a pressed button, a held spin arrow or a dragged scroll bar thumb. It can then go on clicking, repeating or dragging after the switch. Windows also never get the non-client activation notice, and no top-level window hears that the program as a whole lost or regained activation.

The wanted behaviour follows Windows. Any capture and menu mode end first, in a fixed order, and then every window learns of the deactivation. When the user comes back, the windows hear of the activation again. Programs rely on this order to stop tracking and repaint their frames.

Today `activate` sends only `WM_ACTIVATE` to the old and new windows, plus marking frames dirty. Nothing sends `WM_NCACTIVATE` or `WM_ACTIVATEAPP`. Nothing reacts to the backend saying another program took the keyboard, so a capture survives the switch. Windows gives a specific order. On switching away, the active window gets `WM_CANCELMODE`, then the holder gets `WM_CAPTURECHANGED`. After that come `WM_NCACTIVATE` FALSE and `WM_ACTIVATE` WA_INACTIVE, then `WM_ACTIVATEAPP` to every top-level window, then the focus is killed. Coming back reverses it: `WM_ACTIVATEAPP` TRUE, then `WM_NCACTIVATE` TRUE, `WM_ACTIVATE`, `WM_SETFOCUS`.

I'll add a `loseActivation` that the message queue calls on the backend's Deactivated event. It sends cancel-mode to the active window and releases any capture that is left. That covers a holder outside the active window, or a procedure that ignored the cancel. If a capture existed, it posts a `WM_NULL` so a thumb-tracking loop wakes and sees the capture gone. Then it calls `activate(nullptr)`. Inside `activate`, `WM_NCACTIVATE` precedes `WM_ACTIVATE` on both sides. Handlers can destroy the window, so I hold a `WindowRef` on the old one. On the new side I recheck `ref.alive()` and `active_` before continuing. `WM_ACTIVATEAPP` goes out only at the transitions between no active window and one, which is when `w` or `old` is null. `tellTopLevels` snapshots the handles first and skips dead or dying windows, then resolves each handle again, since a handler may destroy others. The queue also needs a second `takePosted` pass after input conversion, because the cancel posts.

Tests should pin down the exact order on switching away and back, with the capture held by a child or by the active window itself. An owned pop-up that never becomes active still hears `WM_ACTIVATEAPP`. A second switch-away sends nothing further. The button, the spin arrow and the scroll thumb must each report nothing after the switch.